The extraction benchmark compares extracting a contiguous 1 GiB file against a plain copy of the same range, but it only ever reads the image with no rescue map. Real recovery runs often read a rescued image whose map lists unrescued areas, keep those in the damage map, and work out each file's condition after copying. Nobody knows what that damage awareness costs a healthy file. The benchmark should also measure extraction through a large rescue map that the file never touches, report its ratio to the plain extraction with a target of at most 1.02, and fail if that file is not copied whole and intact.

Today the benchmark has two timings. PlainCopy reads the byte range in 1 MiB blocks. Extract opens a FileDevice directly under a DeviceSectorReader, lists the pools, and calls CopyRecoveredFile in Recover mode. Best-of-rounds keeps the fastest of each, and the process exits non-zero unless the extraction wrote exactly kFileBytes and the two outputs are the same size. Nothing covers the path a recovery run takes when an image comes with a rescue map. There every read goes through RescuedDevice, which checks it against the unrescued ranges, and the damage map is filled beforehand and marked known in advance. So any per-read cost of checking a large map, or the cost of the condition check after the copy, goes unmeasured.

I want a third timing that goes through that whole path and stays comparable to the plain extraction. The simplest way is to give Extract a withRescueMap flag rather than write a second function, so pool selection, the copy call and the timing all stay the same and only the reader setup differs. That setup goes into OpenReader. It returns a unique_ptr to a DeviceSectorReader, wrapping the FileDevice in a RescuedDevice when a map is wanted and putting every unrescued range into reader->damageMap(), then calling setKnownInAdvance, the way a run probably does with a real map. I return a pointer because the two branches build the reader from different devices. I keep a reference to it so the rest of Extract hardly changes.

The map has to be large yet never touch the file, or the copy would meet real damage and the timing would measure error handling, not lookup cost. So I put 4096 single-sector ranges past the end of the image, one every other sector starting at imageSectors. That gives the map as many separate entries as a badly damaged disk would have, and no merging of neighbours can shrink it, because the ranges never touch. It leaves open whether RescuedDevice complains about ranges beyond the device's sector count. I should check that before relying on it, though RescuedDevice probably only tests for overlap.

After the copy, and still inside the stopwatch, the mapped run lays the file out with LayFileOut from the pool, the reader's sectorCount, firstBlock and the size, and asks ConditionOf whether it is Intact. Keeping that inside the timing is intended, since working out the condition is part of what a damage-aware run pays. If the file is not intact, I report zero bytes written. The exit check then fails on writtenMapped, so a wrong map placement or a bug in the condition check shows up as a failed benchmark and not as a good-looking number. The plain extraction passes false, leaves intact true and keeps its old result.

main interleaves the three measurements in each round so page-cache state and machine load affect them alike. The mapped extraction writes the same extracted.bin, so the size comparison afterwards still holds. The output gains a line for the mapped timing and a ratio line, mapped over extract for both wall and cpu, with the 1.02 target. The header comment explains the third measurement and its target.

A test, meaning this benchmark itself, has to pin down that both extractions write exactly kFileBytes, that the mapped file comes out Intact even with 4096 map entries present, and that the output sizes match. The ratio is only printed, so the 1.02 target is judged by reading the output and not by the exit status.